Rendering partials is the hot loop in voice synthesis, and it runs at baseline vector width even on machines that have AVX2. We want it to use the wider instructions where they are available, and to keep working everywhere else. Output must stay bit-identical across machines, so that renders reproduce exactly.

Voice::renderPartials walks the partials in whole groups of four, rounding count up with (count + 3) & ~3. The padding partials are zero, so they add exact zeros. A plain x86-64 build only assumes the baseline vector set, so the compiler cannot use eight-wide AVX2 lanes here. Raising -march for the whole build would break older CPUs. Hand-written intrinsics would mean a second copy of the loop to keep in step with the first. Marking the function with GCC's target_clones("avx2", "default") builds it twice and lets the loader pick the right copy at startup.

The dispatch depends on ifunc support, so I only enable it on GCC-style compilers targeting x86-64 ELF. Everywhere else the macro expands to nothing. AVX2 alone does not enable FMA, so neither clone fuses multiply-adds, and both should round the same way. A test should compare the output of renderPartials with and without the AVX2 path and check the two are bit-identical, including counts that are not multiples of four or eight.